The window-building routine in the Win32 native window code has become hard to read. One stretch of it works out the outer size of the window from the designed client area in twips, then works out where to put it, and inline icon setup and a long one-line timer statement add clutter. Tidy it so that sizing and placement happen in one place and the build routine reads as a short sequence of steps. Behaviour must not change: the same window sizes, centring on the screen when requested, the origin otherwise, the same icons and the same timers.

Right now `NativeWindow::Build` converts `spec.client_width` and `spec.client_height` to pixels through `context_.scale` and passes them to `OuterRect`. That helper only calls `AdjustWindowRectEx` on a rect at the origin. `Build` then takes a width and height from the result and picks `left` and `top` itself. They are centred against `SM_CXSCREEN` and `SM_CYSCREEN` when `spec.centred` is set and zero otherwise. So the window's geometry is split across two places, and the caller has to know that the adjusted rect is only good for its extents. With the icon block and the timer loop, the function does a lot of small, unrelated things.

I want `OuterRect` to take the whole spec, the scale and the style, and return a rect that can go straight into `CreateWindowExW`. Handing it the spec is better than adding a centring flag and two more integers, because the spec already holds everything it needs. The pixel conversion also belongs with the sizing. Wrapping the current arithmetic in yet another helper is not worth it.

The catch is that `AdjustWindowRectEx` grows the rect outwards. For a framed style, left and top come back negative. The old code never used those coordinates, only the differences. So I have to move the rect back to the origin before anything else, or a non-centred window would start off-screen by the frame thickness. After that, right and bottom are the outer width and height. The centring offset is the same integer formula as before, `(screen - extent) / 2`, so an odd difference rounds the same way. A `WS_POPUP` window gets no adjustment, and the normalising step does nothing for it. Centring still uses the primary screen metrics only, as it does today. The comment on `OuterRect` has to change, since it no longer always returns a rect at the origin.

The two `WM_SETICON` sends move into a private `SetIcons` method, which needs a declaration in the `NativeWindow` header. `Build` then calls it when `spec.with_icon` is true. The timer statement gets braces and a line break, with the same `interval_ms > 0` guard. In the same pass I am giving `NativeControl` the same treatment. The button-down, double-click and button-up cases move out of `Handle` into a `HandleButton` that reports whether it dispatched the message, and `Handle` returns 0 when it did, as those cases return now. Its header needs that declaration too. The include lists in both headers get sorted while I am there.

A test should pin down that nothing moves. For a framed style and no centring, the rect from `OuterRect` should have left and top at zero. Its width and height should match `AdjustWindowRectEx` applied to the scaled client size. For a centred spec, left and top should equal the old formula's values for the same screen metrics. A popup-style case should give exactly the scaled client size. If control tests exist, they should still see left, right and middle presses, double-clicks and releases handled.